When a cloth is built from a mesh whose vertices come in no particular order, the projection passes of the batch schedule are slow. The records of one lane name particles scattered across the position and inverse-mass arrays. Members working on neighbouring particles of other lanes end up writing to the same cache lines. I want these passes to touch memory in lane order, so shuffled meshes run about as well as ordered ones. The results must stay identical bit for bit. This includes scenes with pins and attachments, whose work runs in the pass's tail.

At present the schedule computes a rank for every particle and uses it to cut records into lanes and group a node's records. Every record still names a particle index, though. For an ordered grid the rank matches the index order, so nothing is lost. For a shuffled mesh the ranks come from a walk over the cloth. A lane's particles then sit far apart in the arrays, and writes from different lanes land on shared cache lines.

I considered renumbering the solver's particles themselves, but that would reach into every other user of the indices. A cheaper option is to keep private copies of the positions and inverse masses, ordered by rank. I rename each record's particles to their slot (its rank) once, right after buildGraph. Before each pass I gather positions and inverse masses into the copies, and after the pass I scatter only the positions back. Copying does not change any value, so the results stay bitwise the same. The schedule keeps m_particleOfSlot, m_slotOf, m_slotPositions and m_slotInverseMasses. rankedLayout() reports whether this layout is in use. clear() has to reset all four.

The layout only applies when it is valid and worth it. Serial members index the particle arrays directly, so layOutByRank returns early if m_serial is non-empty. If every rank equals its index, the copies would only cost time, so it skips those too. The tail is the awkward case, since its callback works on the real arrays. I split it out of runNode into runTail. runTail copies the tail's particles out of their slots, runs the tail, and copies its positions back. This relies on the tail writing only positions of its own particles, which I'll record in a comment. runNode then asserts it is never handed the tail. gatherSlots and scatterSlots run on the team in blocks, using their own grain and cost constants. The rank vector must be a permutation of the particles, and I'll assert that while building the inverse map.

The graph oracle test already compares a shuffled mesh against the plain loops bitwise on several team sizes. I'll add a pinned variant with two pins and an attachment to a sphere, so that the tail's copy-out and copy-back path is exercised. It should also match bitwise.